When the CFDI parser reads the Comprobante's Fecha attribute, it takes the UTF-8 text from the XML and converts it to a QString before it can check whether it is a date. Almost every CFDI date has one of two plain shapes, "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss", so that conversion is wasted work on each invoice. The parser is moving toward keeping attribute values as UTF-8 views into the document. Date parsing should accept UTF-8 text directly, with the same results as today for every input, and convert only when the general ISO 8601 reading is really needed.

Today the parsing entry point takes a const QString&. It first tries a hand-written fast path, tryParsePlainLocal, which takes a QStringView and accepts only lengths 10 and 19. It reads the digit groups with readDigits and checks the '-', 'T' or space, and ':' separators. Anything else falls through to the regular expression. The CFDI parser calls it as tryParseIso8601(utf8ToQString(*fecha)), so every date is decoded from UTF-8 into UTF-16 even though the fast path only ever looks at ASCII digits and punctuation.

I want the fast path to run on the raw bytes as well. Copying the fast path into a byte-oriented version would give two parsers that could drift apart. So I make readDigits and tryParsePlainLocal templates over the text type. A small overloaded unit() turns either a QChar or a char into a char16_t code unit. For char it goes through unsigned char, so a byte of 0x80 or above becomes a value like 0xC3 and never a negative number that could slip past the digit comparison. Indices become std::size_t, and a local lambda at(i) keeps the separator checks readable. The QString entry point now passes QStringView(text) explicitly, so the template picks the UTF-16 form and does not try to deduce the type from QString itself.

The new entry point, tryParseIso8601Utf8(std::string_view), tries the same fast path on the bytes. If that does not match, it builds a QString with fromUtf8 and hands it to the existing function, so offsets, fractions, surrounding spaces and longer years behave exactly as they do now. One subtlety is that length means bytes here and UTF-16 units there. Any non-ASCII content fails the fast path on both sides, because a multibyte character cannot be a digit or a separator. A 10- or 19-byte string with such content is therefore rejected by the fast path either way and goes to the general reading. The date and time validity checks after the digit reads are shared code, so invalid dates such as a month of 13 are handled the same in both forms.

The header needs <string_view> and a declaration with a short comment. In the CFDI parser, the Fecha lookup now yields a UTF-8 view, and the call site passes that view straight in. Nothing else in the date code changes.

Tests should feed the same inputs through both entry points and compare the results. The inputs should include the plain date, the 'T' and space forms, a value with Z or an offset, a fractional second, surrounding spaces, an invalid date, a string of the right length with a letter in place of a digit, and one with a non-ASCII character at length 10. Each should give the same QDateTime, or the same nothing, in both forms.